Closing the clip editor while a render is still running can let that render's end arrive at a window that is already being torn down, which risks a crash. Separately, opening another clip wipes the clip list outside the undo history, so undoing past that point meets a clip list the older steps never made. Both should behave cleanly.

Render processes are direct QProcess children of the window. Qt deletes children in the QObject base destructor, after ClipEditorWindow's own destructor has already run. Killing a running QProcess at that point can still deliver its end signals to slots on this window, whose members are already gone. The fix is to disconnect every direct QProcess child from this in the destructor right after save_layout(), before the rest of the teardown. Killing or waiting on them myself is the other option, but it would block closing for no gain. Disconnecting only from this leaves any other receivers alone. on_seek_requested is probably unused now, so I drop it, but I should check that nothing still connects to it.

In load_clip, project->clear_clips() empties the clip list without recording an undo step. The later "Open Clip" steps then sit on top of history whose earlier entries assume clips that no longer exist. I switch to remove_all_clips with a "Close Clips" label so the clearing is its own undoable step. That method needs to exist in the project class and record an undo step.

A test should open one clip, edit it, open a second clip, then undo repeatedly, and check that the first clip and its edits come back in order. Another test should close the window during a render and check that nothing crashes.